The file list's right-click menu can't change the order of the files. Today the list always shows names in one fixed order, and every numbering pass follows that order. Users with Chinese names want pinyin order, and users of downloads want modification time or size order, so that numbering like 01, 02… comes out the way they mean it. Add a "排序方式" choice to the context menu: name in natural order, name by pinyin, modified time, file size, plus a reverse toggle. The current choice should be shown checked, and the list and the renames should follow it.

The context menu currently builds the encoding submenu in buildCodePageMenu, hooks aboutToShow to update(), and routes any folder-reading failure through tell(), which warns unless the error is Superseded. The list box is getting setSortOrder(SortOrder) and sortOrder(). The comment on them says the order drives both what the list shows and what every pass walks, and that the list is re-read with the selection kept. So the menu only needs to pick a SortOrder and hand it to the list box. It should not sort anything itself. Re-sorting can fail like any re-read, so each choice goes through tell(), the same way the code-page choices do.

I'll model the new part on the code-page menu. A buildSortMenu() adds a submenu named mnuSort. The four keys go into one QActionGroup, so only one can be checked. Each key's action is checkable and gets stored in mnuSortKeys with its SortKey, mirroring mnuCodePages. A separate checkable "倒序" action, mnuSortReversed, sits below a separator. Direction and key are independent. Picking a key keeps the current reversed flag, and toggling reverse keeps the current key. Both read the other half from m_list.sortOrder(), not from the menu's check state, because the list box owns the truth. The key actions' object names are built from the integer value of the key, and the other entries get fixed names, so tests can find them.

update() has to check the key that matches m_list.sortOrder().key and set mnuSortReversed from .reversed. That covers the moment the menu opens and also any change the list made on its own. The header gains the three members, the private build function and the sort_order include. The members are public like the code-page ones, because the app test triggers them directly. While I'm in this file, the long expression and the askYesNo call in offerUndoOfInterrupted get re-wrapped to fit the line width. That is formatting only, with no change in behaviour.

Edge cases. Triggering a checked group action passes `checked` as true, but the key lambda ignores it and just re-applies the order, which is harmless. The reverse lambda does use the bool. The key lambda needs a capture of `key` by value, because a structured binding cannot be captured directly in C++17. Natural order is the default until the user chooses, and the choice lasts only while the program runs. Nothing is persisted here.

The tests should pin down several things. The first is the ordering itself on real files: a platform test that mixes Latin, Chinese, full-width digits, and ties on size, time and pinyin, where the name's bytes break the tie. The second is that numbering follows the chosen order. An app test picks 名称（拼音）, numbers with width 2, and expects 01..04 in pinyin order. It then switches to 修改时间 with 倒序, calls update(), checks that both actions show as checked, and expects the names numbered newest first, with no messages shown. A benchmark on pinyin sorting of many Chinese names keeps the cost of the collation key in check.